There is no way to tell how many rounds of requests a DHT lookup needed before it finished. For simulations and network diagnostics we want to read, after a lookup ends, how many rounds the network made it take. That shows how well routing converges.

Today `lookup` loops. Each time round, it builds a batch of closest peers it has not yet asked. If the batch is empty it breaks. Otherwise it sends the whole batch in parallel and collects the answers. `LookupResult` carries only `closest` and `values`, so the number of iterations is lost once the coroutine returns. I'll add a `rounds` counter to `LookupResult` and increment it only after the empty-batch check, so a lookup with nobody to ask reports zero. I'll also keep a `last_lookup_rounds_` member with a const accessor on `DHTCommunity`. That way callers that only see the public interface, such as a simulation driver or the statistics view, can read it without threading the result through.

The function has two `co_return` paths: the early one for `stop_at_id` and the normal one after filling `closest`. Both must record the rounds. A lookup that throws or never finishes leaves the previous value in place, which is acceptable for "last lookup that ended". Concurrent lookups simply overwrite one another. A test should check that a lookup against an empty routing table reports zero rounds. It should also check that a simple network gives a small, stable count, which is reproducible with a seeded random stream.